The list box that shows file names orders them in two different ways. Adding a single name compares through the collator's list-order comparison. Adding many names at once builds collation keys and breaks ties by bytes. Both are meant to give the same order: case-insensitive first, then by bytes. But the rule is written out twice, and the file list may spell it out elsewhere too, so the copies can drift apart. Entries added one at a time and in bulk must always land in the same order as the rest of the file list. The order should be defined in one place.

Today `SortedNameModel::add` finds its slot with `std::upper_bound` using `m_collator.compare`. `addAll` takes a fast path when the model is empty and the incoming names are already in order by that comparison; in that case it just swaps them in. Otherwise it builds a `Keyed` vector holding `m_collator.sortKey(name)` per name, for the existing and the new names. It sorts that vector by key, using raw bytes as the tie-break, and moves the names back. So the "case-insensitive, then bytes" rule exists once inside `TextCollator::compare` and once more, hand-rolled, in this function. Nothing forces the two to agree.

I want a single shared definition of the list order that both paths use: one comparison function and one sort function, each taking the collator. It goes into a small platform header that the file list can use as well. `TextCollator` then drops `compare` and keeps only the primitives: `sortKey` and `compareIgnoringCase`. Its header comment should point at the new place where the order is defined. Any other caller of `TextCollator::compare` has to move to the shared comparison, and that still needs a look across the project. The shared sort should probably keep the key-once-per-name approach so that large listings stay cheap. I would rather keep that inside the shared sort than leave it in the model.

Within `addAll` the fast path stays. The check becomes `adjacent_find` with an out-of-order predicate, meaning the comparison is greater than zero, which is the same as the old "not `<= 0`". If the names are not already sorted, or the model is not empty, I append the existing `m_names` to the incoming names, sort the whole vector with the shared function, and move it into `m_names` inside one reset. That removes the separate move-back loop.

Edge cases to watch. Names that differ only in case must keep a fixed byte-based order, whatever the file system returns first. Duplicates of identical bytes compare equal, and `upper_bound` puts a new one after the existing one. An empty input on an empty model should still reset cleanly. Tests should check that building a list with `add` one name at a time gives exactly the same order as `addAll`. They should cover a presorted listing on an empty model, a merge into a non-empty model, and mixed-case pairs such as "Key" and "KEY".